Drawing the outline of a large shape is slower than it needs to be. For every row, the stroke pass visits each pixel across the whole span, even though it only draws the few border pixels at each end. Wide outlined shapes and repeated repaints pay for this on every frame. The drawn pixels must stay exactly the same.

In the stroke branch of TCanvas::PaintSpans, each row walks x from the clipped s.xl[i] to the clipped s.xr[i]. For every x it checks `el > er || x < el || x > er` before calling PlotPen. So the cost grows with the width of the shape, not the width of its border, and a big rectangle or ellipse spends almost all of its time skipping interior pixels. I will draw the two border pieces directly. The left piece runs from the clipped s.xl[i] to el - 1. The right piece runs from er + 1 to the clipped s.xr[i]. Both keep the same clamps to 0 and maxX. When el > er the row has no interior, so the left piece extends to s.xr[i] and the right loop is skipped.

These two ranges cover exactly the x values the old test accepted, and they cannot overlap, because one is below el and the other is above er, and el ≤ er whenever the right loop runs. A test should compare the plotted pixels against the old per-pixel rule for several cases: rows with no interior, spans clipped at 0 and at maxX, and borders of different widths.